The cloze-test window keeps the open test's state itself: the view, the mode, the unsaved-changes flag, the gap table and the source-file path. It also decides in scattered conditions what is allowed, for example whether the text may be edited, whether gaps may be marked, and whether a click is handled as a student click or a teacher click. These rules are duplicated, and some differ slightly from each other. They cannot be tested without building the whole widget. The session state and its rules should live in one place that the window only displays. The window's behaviour should stay the same.

Today the window's setup wires its controls straight to member fields. The back-to-selection button calls ungespeichertesKlaeren. The alternatives list checks modusWert against Schuelertest. The editor's mouse hook chooses schuelerMaus when ansichtWert is Schueler or modusWert is Schuelertest. Pasting is allowed only in Text mode when the selection does not touch protected gaps. A textChanged handler sets geaendert when the window is not loading, the view is Lehrer and the mode is not Schuelertest. Elsewhere the same predicates recur in slightly different forms. lehrerMaus checks only the mode. auswahlRegistrieren checks the view and the mode.

I am moving this state into a session object, `sitz`, that the window owns. The setup should then ask it questions instead of reading fields. speicherAbfrage replaces the unsaved-changes prompt, modus() replaces the field, schuelerKlicks() decides mouse routing, and textBearbeitbar() gates pasting. The textChanged handler that sets the changed flag goes away here. Tracking changes belongs to the session, which holds the document. That is probably why the window reads ungespeichert() through sitz.geaendert(). I need to confirm that the session tracks edits itself, including skipping them while loading, or else unsaved edits would be lost silently. I could keep the flag in the window and only move the predicates out. That would leave two owners of the same truth, and the session could not signal listenNeu or modusGewechselt on its own.

The other files need matching changes. The gap-marking and removal paths call into the session. The widget connects to the session's signals, and the destructor detaches re1 from the session's document. Tests should pin down several things: the changed flag is set on a text edit in teacher Text mode and not during loading or in the student test; mouse routing follows the student view or the student-test mode; pasting is refused outside Text mode and over protected gaps.